After the start-up manager is initialised, the app bootstrap should kick off the start-up condition check without blocking completion of the bootstrap. The earlier step must not report cached scheduled-task state before the manager exists. Otherwise the log misleads and launch-condition handling is skipped or delayed.

The existing test for the path without log collection checks the ordered step sequence ending with init_startup_manager, the storage initialisation line and the final "应用启动引导完成". Step 8, which deals with scheduled-task state, runs before the start-up manager is initialised. It probably either caches nothing useful or logs "任务计划状态已缓存" when there is nothing real to cache. The start-up condition check is not tied to the end of the bootstrap in any way the test can observe. I want the check started right after step 12 completes, fire-and-forget, so the bootstrap can finish without waiting on it.

Awaiting the check would be simpler to order, but it would stall the bootstrap on something that does not need to gate it. The implementation probably needs step 8 to skip caching when the manager is absent. It should then launch "[STARTUP] 检查启动条件..." asynchronously after init_startup_manager. The test pins down ordering through log positions. The check line must come after "启动步骤完成: init_startup_manager" and before the final bootstrap line. The caching message must be absent entirely.